Formatting a DATE with a purely numeric format such as "%m/%d/%iY" in a single-byte Gregorian locale always goes through the locale's general time formatter. That formatter widens the format and narrows the text, which is slow for the most common case. Such formats should be written more cheaply. The result must stay byte-for-byte the same, and so must the buffer-size behaviour: success when the text and its NUL fit, E2BIG when they do not.

Today dtofmtasc checks its arguments, builds a tm record (year, weekday, day of year from January 1) and hands it to the locale formatter. In a single-byte Gregorian locale, the numeric directives %d, %m, %y, %Y, %iy, %iY and %% need none of that machinery. I plan to write those formats straight into a local scratch area and copy the result out only when it and its NUL fit in size. Anything else falls back to the formatter: a non-printable byte, an unknown directive, too long a text or too small a buffer. I prefer this to teaching the formatter a fast path, because the fallback keeps exactly one authority for names, eras and widths. Clearing the locale's error word first means a later E2BIG from the fallback is fresh. An empty result is left to the formatter too.

The test has to pin down that the shortcut does not change the edges. For each row, a buffer of strlen+1 succeeds and holds the exact text, and a buffer one byte shorter returns -1 with GL_E2BIG, the shortcut having declined. The rows cover %i forms, %%, DATE_MIN and DATE_MAX, plus one %b format that always takes the formatter path.